When `--raw-names` is given and the input is JSON, the tool does not stop. This happens with `load` (by file name or from standard input), `apply` with a JSON change set, and `diff` against a JSON table. JSON names are text, so `--raw-names` would store their UTF-8 bytes as the weapon name and silently produce wrong output. Such a run should be refused with a clear message naming the input, and it should write nothing.

Today `LoadTableText` picks JSON or CSV with `IsJsonText` and passes the `NameCoding` straight to `LoadTableJson`. `ReadChangeSet` does the same with `ReadChangeSetJson`. Neither path checks for `NameCoding::kRaw`, so a JSON name's UTF-8 becomes the stored bytes. Raw names only make sense for CSV, where a cell can carry bytes as they are. I could reject the combination inside each JSON parser, but they report errors through `SayRead` with a source name. It is simpler and consistent to add one small guard, `JsonTakes(path, coding)`. It says "<input>: a JSON input's names are text: give it without" plus `kRawNamesOption.name`, returns false, and runs before each JSON read. `InputName(path)` already renders "-" as "standard input", so the piped case gets the right prefix. CSV paths, including patch sheets, are unchanged. `diff` probably reads its second table through `LoadTableText`, but I still need to confirm that, and confirm that every other JSON entry point goes through these two functions.

The test should dump a JSON table and make a JSON change set with an accented name. It then runs load by name, load from standard input, apply, and diff, each with `--raw-names`. Each case should exit with status 2, stderr should begin with the exact message and input name, and out.dat must not exist. That confirms the refusal happens before any output is written.